In the footer-totals code, Sum and Split each carry their own copy of the same column walk. Each looks up the column by caption, skips empty cells and optionally the "..." mask, parses each cell as a number, and throws on text that isn't a number. Because the two copies are separate, a fix to the parsing or skipping rules can land in one and be missed in the other. I want a single shared walk, with both functions keeping exactly their current results and error messages.

Right now Sum finds the column with ColumnOf and returns 0 when the caption is missing. It then walks rows from 1 to RowCount, skipping empty cells and, when skipMask is set, cells equal to kMask. Each remaining cell goes through TextNumber, and a parse failure throws invalid_argument with the "'%1' is not a valid floating point value" text. Split zeroes gain and loss and then repeats that same walk. The only difference is what it does with each value: positive values add to gain, and the rest are subtracted into loss. The two loops are duplicates, so they can drift apart.

I'll pull the walk into one templated helper that takes a callable and hands it each parsed double. Sum then becomes a lambda that accumulates into a long double, and Split becomes a lambda doing the gain/loss split. I'm using a template instead of std::function so the callback can inline and adds no overhead, and the helper stays in the anonymous namespace. A plain vector of parsed values would also work, but it would allocate for no reason. Split still zeroes gain and loss before the walk, so a missing column leaves both at 0, as it does today.

The edge cases need to behave as they do now. A missing column adds nothing. Zero still counts toward loss, as negated zero. The exception is still thrown partway through the walk. A test should pin down Sum and Split over mixed cells: empty cells, the mask with skipMask on and off, negative values and zero, and a bad cell that throws with the same message.